The session heartbeat that runs every minute on the shared database can keep the user waiting for the connection's full busy timeout whenever another computer holds a long write. The heartbeat should give up quickly instead, and every other statement should keep the connection's normal waiting behaviour afterwards.

SQLite's busy timeout is a per-connection setting. The database class hands its handle to helpers such as SessionRegistry, but it does not remember which timeout it set. If the heartbeat shortens the wait to something like its 200 ms budget, it has no reliable value to restore unless it first reads the current timeout back with PRAGMA busy_timeout. Hard-coding a restore value in the registry would silently drift from whatever the database configures. So I want the database to keep the value itself in a member, m_busyTimeoutMs, default 5000, and expose it read-only through busyTimeoutMs(). The registry can then set the short timeout, beat, and restore the stored one.

The restore must also happen when the heartbeat throws. Its timer lambda already catches Error, so I probably need a scope guard. Open() likely has to record whatever timeout it applies, probably from DatabaseOptions; I still need to check that. I also add a forward declaration of Database near the top of the header for declarations that come before the class. A test should check that a busy heartbeat returns quickly and that the normal timeout applies again afterwards.